The geolocation assumes the scanner sits exactly on the aircraft's body axes and sweeps the body's y-z plane. Real installations have a small boresight misalignment between scanner and IMU, which the existing per-axis angle constants don't model. Because of that, points come out shifted, mostly in a way that grows with range and scan angle. We want to give the scanner's roll, pitch and heading relative to the body, in degrees, with the same sign conventions as the aircraft attitude. Every beam should then be turned by that rotation before the attitude is applied, in both the table-driven binary path and the text path.

Right now a Beam carries only the scan angle and its sine and cosine. rotate_to_ned builds the body-frame vector by hand: the x term is the lever arm dx alone, the y term is dy minus range times sin_s, and the z term is dz plus range times cos_s. So the beam direction is hard-wired to the y-z plane, and I have nowhere to put a boresight rotation that could give it an x component or tilt it out of that plane. The cause is that the beam is stored as two trig terms and not as a direction.

I'll turn Beam into a unit vector (bx, by, bz) in the body frame, with by = −sin and bz = cos of the scan angle, so that the unturned beam reproduces today's numbers exactly. Then I'll split the rotation matrix out of rotate_to_ned into a plain rotate(t, x, y, z) that takes an AttitudeTrig. A boresight can then reuse the same Rz·Ry·Rx matrix and the same trig struct, filled from degrees by boresight_trig; rotate ignores cL, so leaving it at its default is harmless. I could instead fold the boresight into the attitude trig for each measurement, but that costs a matrix product per point and gets tangled with the incremental attitude cache. Turning the beam once, at the moment it is made, is cheaper. The BeamTable can bake it into all 10000 entries, and the text path can turn each beam with a cached bore_. I'm keeping the scanang field as it is, so the tan table and anything keyed on scan angle stay the nominal angle rather than the rotated one. That seems right for across-track statistics, though it still needs a look.

Other pieces have to move with this. PipelineConfig and RunOptions need an optional boresight, and BeamTable's constructor needs to take one, defaulting to nothing so the existing callers keep their behaviour. The reference geometry's beam_offset also has to apply the same rotation, and the range offset too, so the cross-checks stay comparable. When no boresight is given I call the plain make_beam, not a rotation by zero angles, so outputs stay bit-identical to what they are now.

For tests: with no boresight, or with a zero one, points should match the current outputs exactly. With a pure boresight roll, the beam should tilt the same way a positive aircraft roll of that size does. With a pitch boresight, nadir beams should pick up an x component. The table path and the text path should agree on the same angle, and the fast pipeline should agree with the reference flat and rigorous points to within tolerance.